The server handles each command by reading the request data from the socket and writing the reply to it before going on. A client that is silent, sends its bytes one at a time, or never reads its replies therefore stalls every other connection. I want the server to run as a single loop in which such clients cost the others nothing. Some related problems should be fixed at the same time. A post or delete that meets another writer's Squish lock should wait and be tried again, not fail at once. A process that has run out of file descriptors must not answer as though an area were empty or a message missing. The console should say what went wrong, and that connection should close.

Right now every handler works with the raw socket itself. handleMsgList, handleFetch and handleDelete each check h.dataSize and then read their area and message numbers through readOrFail, which calls readn and blocks. handlePost reads the message record, allocates room for the text and reads that too. discardUnknown reads and throws away the data of any command it does not know, in 4 KB pieces. Replies go out at once: sendDataReply sends the header and the possibly compressed data with sendTwoBuffers, and sendOk and sendFail write directly. Any of these calls can block on a single slow peer, and while it does nothing else in the process moves. That is the cause of the stall.

My plan is to take all I/O out of these handlers. The size check for each command's data moves into commandData. Given a header, it either rejects the size with the same console messages as before, or says how many bytes to keep and how many to drop. The session code can then collect a whole request without blocking and call dispatchCommand only when the data is complete. PING, LOGOUT and GETAREALIST keep nothing, whatever the header announces. Unknown commands keep nothing and drop what they announce, up to kMaxPostDataSize. For a post, the handler expects the record, then the text, then a NUL that the buffering code has to add. The session side still has to be written or adjusted to match this. It also has to hand every buffered byte back, and the session test checks this in teardown.

Replies become queued values: queueReply stores a QueuedReply on s.io, and the loop writes it when the socket allows. I could serialise the reply into a fresh buffer, but that means one more copy for large message lists and messages. Instead ReplyBytes owns its memory. Message headers are encoded straight into it. A fetched message is read into its own MCArray<char>, which the reply takes over. compressReplyData takes the buffer and gives back either that same buffer or its compressed block. The bit-31 limit on the size is checked both when the buffer is allocated and when the reply is queued. A failed allocation throws bad_alloc; std::vector did that before without being asked.

LOGOUT used to send OK and then call fail() to close the connection. Now it queues OK with closeAfter set and a quiet send-failure mode, because the connection closes either way. A post still records the echo tag in the toss log before the OK is queued, so a client that then has the tosser scan finds the tag.

For writes, when newMessage or deleteMsg returns false, I ask the area whether another writer held it back. If so, and the step is still allowed to defer, I mark step.deferred and send no reply, so the loop can try the request again. Once that time is over, I report deferReason and refuse the request as I would any failed write. If the area refused because its files are damaged, refusalReason goes to the console. The area operations report failure only as a bool, so I clear errno right before each one. Afterwards, if isDescriptorShortage is true, I report the area number and fail the step, which closes that connection. The same check runs in the area list loop, in the message list and in fetch.

Tests should drive sessions directly, with the test's own clock. They should pin down these points: each command's reply bytes and the order of replies and closes, LOGOUT closing after its OK, unknown data being dropped without a reply, whether compression reused the given buffer, and a post that waits out another writer's lock. An end-to-end run should cover slow, silent and non-reading clients, and a process out of descriptors.